Today a copy writes its recordings into exactly one clock, through the windows' device link. A station sometimes plays one line out through a splitter to several clocks, each on its own serial port, and the user then has to repeat the whole copy for every clock. When `copy` is given several `--port` values, the copy sequence should drive all of those clocks from one playback.

The clocks must be asked side by side, so that a silent or unplugged clock does not delay the others. A clock that fails or disappears should leave the run the way a single copy would end. The run should go on while any clock remains.

The sequence class is built around one clock now. Its only constructor takes the host, and every device command goes through the static DeviceLink calls. Start enters service mode with DeviceLink::EnterServiceMode, and it checks DeviceLink::OwesAnswers before waiting on a verdict left over from a previous run. That ties the whole sequence to the windows' channel. A station with a splitter cannot be served, because there is no way to say "these clocks hear this playback".

I'll give the sequence a list of ClockLink pointers and keep the old constructor. It becomes a delegating one that passes a list of one, DeviceLink::Default(), so the single-clock path stays a list of one instead of a separate branch. Each clock gets a small record: its link and a Stage of Recording, Stopped or Out. Stopped is for a clock that refused to stop a recording. It is finished with the entries but still has to process. Start resets every clock to Recording, sends "*" to each in turn, and waits for any owed answers per clock. It checks RunEndedSince after each one, because a cancel can happen inside any of those waits.

The core is AskAll. One obvious approach is to loop over the clocks and run a full query on each. That would let a silent clock hold every other clock for its whole timeout, and it would break the "same question side by side" promise. So AskAll writes every command first and then collects the answers together through ClockLink::CollectAll. Within the write phase there are two rounds. Clocks whose WritesAtOnce(letter) is true go first, then the ones that must wait for an earlier answer or a write still on its way. A clock whose WriteQuery fails, or that was not asked, reads back as -1.

For Stopped, the stage filter means "every clock in the run", so processing reaches both kinds. AwaitOwedAnswersOfAll shares a single time budget across all clocks rather than giving each one the full amount.

Failure handling moves to each clock. LeaveRun sends the clock's message and then "H" (as processing, if an aborted copy would send it that way) and "{". It returns false when that was the last clock or when the run ended during the message. ClockGone is for a device whose port reports it has vanished. That clock leaves with no command, and if it was the last one the run ends like a cancel and the host closes. ShowNoSignal goes away, since "no signal" becomes a message for one clock. The host gets ClockMessage, ClockLevel and ClockRecorded, which default to the existing single-clock callbacks, so current hosts keep working unchanged.

The other side has to change as well. CopyRun needs a station constructor that builds clocks from the ports, reports ports that failed to open, and hands only the opened links to the sequence. The command runner should route `copy` with more than one port to a station copy. The .cpp needs AskAll, ClocksInRun and the other new members implemented, and the step functions must be moved onto AskAll.

Tests should pin down several behaviours. A clock that stays silent must not delay another clock's command. One clock failing must send its "H" and "{" while the others carry on. The last clock leaving must end the run. ClockGone must send nothing to the clock that has gone. A single-clock run must keep its current outputs through the default callbacks.